The Form1 run tests still assume the old converter setup. They hide ImageMagick by emptying PATH and expect a message naming "imagemagick". They also expect a failure when the private policy folder under TMPDIR cannot be made, a step the run no longer has. Closing the window mid-run is only checked with a single converter at work. The tests should match how the run now finds its converter, and a missing converter should be reported by the path that was tried. Closing mid-run must end every converter still working, remove all their half-written temporaries and keep older outputs, whether one or several were running.

Today `pointerAfterRun` builds its "no converter" case by pointing PATH at an empty sandbox folder and expects the message to contain "\"imagemagick\"". Its "no private folder" case points TMPDIR at a plain file and expects "No private folder". Both rows check that the pointer goes back to Default. `initTestCase` skips when `realConverter()` is empty. `closingMidRun` runs one `MidFileStop` against a run that is left at its default number of parallel jobs.

The cause is that the conversion side has changed shape. The converter deployment and the private policy folder are gone, so the "no private folder" row tests a step that no longer exists, and I drop it. The converter is probably no longer found through PATH. An environment variable named by `ConversionRun::ConverterVariable` chooses it instead, so emptying PATH would no longer make the converter missing. I set that variable to a path inside the sandbox that does not exist, "missing/vitrello-convert", and expect the message to contain that path. This also makes the test independent of what happens to be installed. The helper that finds the installed ImageMagick is now `imageMagick()`, and the skip check uses it. The "no files" row keeps the Hand pointer because a refused run never shows the busy pointer.

For closing mid-run, one converter is not enough. With several converters working at once, the window has to end each of them, and each half-written temporary file has to go. I make the test data-driven with a "converters" column and rows for one and two converters. The test calls `setParallelJobs(converters)` on the form's `conversionRun()` and passes the count to `MidFileStop`, which needs to hold that many files at once. I still need to check that `MidFileStop` accepts the count and waits until every converter has reached its held file before the window closes. I also update the comment to match: the converters are ended and gone, older outputs stay, and no "Done." follows.

The tests should pin down the following. A missing converter is reported by the configured path and leaves the pointer at Default. A run with no files leaves the Hand pointer. Closing during a run with one or with two parallel converters leaves no converter process and no temporary file, keeps the earlier outputs, and posts no "Done.".